Raw data readers, which read a topic by a foreign type name and keyedness instead of the built-in agnostic type, have no coverage in the reader tests. Nothing checks what they are set up with (partitions, type, reliability, history, inline QoS), what happens when a topic or type name is reused with a conflicting type or keyedness, or how they behave around the subscriber's start. I want these behaviours pinned down so they cannot drift silently, and so a conflicting request fails with a clear message. Raw readers are meant to sit alongside the normal readers without changing them.

The test that starts readers disabled and keeps their listeners alive builds a subscriber with two ordinary readers, checks the multicast group, enables everything, destroys all readers and then expects the watched listener to have expired and the count to be zero. Raw readers never appear in it, even though `CreateRawDataReader` is already called elsewhere with a topic, a type name, a keyed flag, a listener and an empty string. I extend this test rather than write a new one. It already has the subscriber, a reference topic and the `watch` weak pointer, and passing `watch.lock()` as the raw readers' listener means the final `watch.expired()` check also covers raw listeners being released on teardown.

The request I expect for a raw reader at index 2 carries "Foreign::Keyed", is keyed, reads every partition and uses the same reliability as reader 0. Reader 0 keeps the agnostic type name, is not keyed and has no partitions, so a raw reader leaves the normal readers as they were. On the DDS side I check `KEEP_ALL_HISTORY_QOS` and that inline QoS is not expected. The comment says the raw reader gets its own subscriber, but I can only assert on what the facade exposes.

Conflicts are the main edge cases. Reading the existing agnostic topic under "Foreign::Keyed" must fail with "topic '<topic>' is already read with type '<agnostic name>', not 'Foreign::Keyed'". Reusing that type name as keyless on a fresh topic must fail with "type 'Foreign::Keyed' is already read keyed, not keyless". I compare the full messages through `ErrorOf` so the wording is fixed.

The lifecycle part matters too. After `EnableAllDataReaders`, the raw reader at index 2 must be enabled along with the others. A second raw reader created later on the same raw topic must share the first one's topic description and must stay disabled until `EnableDataReader` is called on its index. That is how the other caller already uses it. The other files only get line rewrapping, so no further changes are needed there.